When monsters.cfg is briefly broken at the moment the untranslated-text check first runs, monster names are never allowed again for the rest of the run. Real monster names then get reported as untranslated texts. The names should be picked up once the catalogue reads again.

Today ShownWords::allowGameNames allows the weapon names, the rules' vocabulary and the monster names read through LoadMonsters. When that read throws DataError, it silently skips the monsters. The caller, untranslatedTexts, builds its ShownWords once in a static initializer. So if a fault has broken monsters.cfg at that first moment, the monster names stay missing for the rest of the run. Every monster name shown afterwards is wrongly reported as untranslated.

I'll have allowGameNames return false when the catalogue fails to read and true otherwise. The caller keeps a static flag and asks again on later calls until it succeeds. Adding names is an insert into a set, so calling it again for the weapon names and vocabulary probably does no harm. The static has to become non-const so later calls can add to it. The header comment needs updating too. A test should break monsters.cfg, call the check, restore the file, and confirm the monster names are then accepted.